The MP3 analysis results count sync errors, but they do not record other damage the checker can now see. That damage is a truncated file or a cut-off last frame, zero-filled or garbage stretches, trailing junk, VBR header counts that don't match, and an unreadable Lyrics3 tag. Each analysed file's result should carry these facts and the readable finding texts, so the UI and later repair steps can use them.

In TMP3AnalyzeThread::AnalyseFile the node is filled from the checker after CheckMPEG. It gets the VBR flag, the report and the VBR-not-detected flag, then the verdict and quality. The checker now finds more damage beyond sync errors and exposes it through accessors. TMPEGNode has fields for it, but the thread never copies them over, so the node's result stays blind to that damage. I copy them in the same block, next to the other checker reads. I fold Truncated() and LastFrameCut() into the one node flag, since the node's comment says truncated covers either case. The summary's Truncated element uses the same OR. DamagedStretches returns an int and I cast it to quint32. For Findings I keep only each finding's Text, because the node holds a QStringList.

These reads belong inside the block that runs after the check. The node's defaults are false, zero and an empty list, so a file that skips that block keeps clean values. A test should analyse a file with damage, for example one with inserted zero runs, and check that the node reports the stretch count and holds the finding texts in order.